The helper that captures everything the operator sees of the entry (each field's text, enabled state and colour, plus the validate button and the mode display) lives only in one test file. Other entry tests need the same snapshot to check that a refused or failed recording leaves the screen unchanged.

Today Etat_Saisie is defined locally in this test file. It walks Chaine and, for each field, records the name, the text (or the QSL_A check state when the field has no line edit), whether it is enabled and its colour from Couleurs::Couleur. It then adds Valide_A's enabled state and Mode_Aff with the modification and insertion flags. New tests for control-character refusal and for putting the first-name memory back after a failed write probably want this exact comparison. Copying it would let the copies drift apart. The Clavier helper header already holds Chaine, Texte and the other entry drivers, so that is the natural home.

Moved into a header, the function has to be inline. The header then needs app/Couleurs.h and the QCheckBox, QLabel and QPushButton headers for the members it touches. This file drops its own definition and calls the shared one; I still need to check that it reaches Clavier's names unqualified. The body stays the same, so the existing tests that compare states before and after should pass unchanged.